The display layer still imitates DirectDraw, with HRESULT-style codes, DDSCL and DDSD flags, descriptor structs and a creation function that reports results through an out-parameter. Callers such as the window event intake, the tests and the editor have to handle all of this just to lose, restore or present surfaces. We want a plain display-device interface with boolean results, so that the code reads clearly and is easier to test.

The window event code includes "platform/ddraw.h" and calls CurrentDirectDraw() in three places. On focus loss it calls LoseVideoSurfaces(), and on focus gain it calls the matching restore path. Before draining the queue, NextEvent() calls PresentPendingFrame(). WaitForInput() checks PendingChanges() and sleeps if changes are pending. None of this logic needs the DirectDraw shape, because it only uses those few methods. So in this file I switch to the new Surface header and to DisplayDevice via CurrentDisplayDevice(), and keep each null check and branch as it is. A null display still has to mean "nothing to do".

The wider change replaces the DDraw global with MainDisplay, which is built with make_unique, and swaps BltFast/SetColorKey for Copy/SetColourKey across the editor. The harness setup and every other caller of the old names probably need a look as well. The focus test should pin down the contract with no cooperative-level or descriptor setup. A video surface created directly reports IsLost() once focus goes. Restore() fails while the window is inactive and succeeds after reactivation.